Every form repeats the same raw Windows message plumbing. Each one unpacks WM_CREATE, WM_COMMAND and WM_NOTIFY by hand from wParam and lParam, and each gets the small details its own way. The main window is worse. Its menus are built in one place, but a long switch elsewhere maps each menu command to its click handler, so adding or renaming a menu entry means editing two lists that can drift apart. I want forms to react to creation, commands and notifications without decoding messages themselves. Each menu entry should name its handler right where the entry is defined, and the menus must behave exactly as they do today.

Today FrmMain::HandleMessage has its own WM_CREATE, WM_COMMAND and WM_NOTIFY cases. WM_CREATE runs CreateControls and Form_Load and returns -1 when loaded_ is false. WM_COMMAND goes to OnMenuCommand only when lParam is zero. WM_NOTIFY picks out LVN_GETDISPINFOW from lvwTarnwatch. FrmFilter, FrmOption and FrmAbout each carry a similar switch, decoding LOWORD and HIWORD themselves, and FrmFilter also the NMHDR pointer. OnMenuCommand is a switch of twenty cases, one per menu ID. The captions and IDs are laid out separately in the menu builders, so the pairing of an entry with its handler lives in two places.

My plan is to move the decoding into Window::HandleMessage. It turns WM_CREATE into a bool OnCreate, where false yields -1. It turns WM_COMMAND into OnCommand(id, code, control) and WM_NOTIFY into OnNotify with a reference to the header. Forms then override only what they need. FrmMain still needs its own HandleMessage for WM_SIZE, the timer, WM_CLOSE and the rest, so its default branch must fall through to Window::HandleMessage and not to DefaultHandling. Otherwise OnCreate and the others would never run for it.

I considered keeping the switch in OnMenuCommand, which the code clearly invites, and only tidying it. That leaves the drift problem untouched. Instead I build both menus from static tables of MenuPopup entries. Each entry pairs caption, ID and a member-function pointer (MenuClick), and OnMenuCommand looks the ID up with HandlerOf in the bar table and then the tray table. The tray menu is built with the same BuildMenu, and the header gains the main_menu include and the MenuClick alias. The old BuildMenuBar and BuildTrayMenu probably become unused and should go, but that needs a look.

There are some edge cases. Separators are empty entries, so HandlerOf must never match them, whatever ID they carry. The lookup returns on the first hit, which means IDs must be unique across both tables. The tray and bar entries already use distinct names such as mnuTSet and mnuSet, but a test should guard this. For FrmMain the test "control == nullptr" is equivalent to the old lParam check, so accelerator-style commands behave as before. The downcast from NMHDR to NMLVDISPINFOW is valid because the header is the first member, and I note that in a comment. FrmOption and FrmAbout never handled WM_NOTIFY. With this change, those messages reach the base OnNotify instead of DefaultHandling, so I need to check what that default returns. It should probably be 0, or fall back to default handling. FrmFilter, FrmOption and FrmAbout return true from OnCreate, which matches their old unconditional 0.

The other forms follow the same shape. FrmFilter keeps its BN_CLICKED filter and its NM_CLICK check on lvwIp. FrmOption now breaks where it used to return, with the same outcome. FrmAbout keeps closing on Command1, IDOK or IDCANCEL. Their headers swap the HandleMessage override for the new virtuals. The Load path in FrmMain still hands the built menu bar to Create, and the window still owns it.

A test should pin down several things. Every command ID in both tables dispatches to its intended handler, and no ID appears twice. An unknown ID does nothing. A WM_COMMAND that carries a control handle does not reach FrmMain's menu dispatch. WM_CREATE yields -1 when Form_Load leaves loaded_ false and 0 otherwise. LVN_GETDISPINFOW from the list still fills row text.